Matching with counting repeats is slower than it needs to be. Each time the matcher reaches a repeat, and again on every backtrack into it, it decodes the repeat's node afresh. Likewise, an attempt that fails with nothing to backtrack to still sets up and tears down backtracking storage. Simple patterns on many short inputs pay this overhead every time. Matching should do only the work a run actually needs, with results unchanged.

Right now the matcher's ShapeOf decodes a repeat node whenever Repeat runs and whenever a kNextCount choice is resumed. It works out min and max from the opcode, laziness, the repeated node, the next node and a lookahead literal byte. It also looks up the follow set through followSetIndex_ and followSets_. All of this is fixed once the program is compiled, so I want to compute it once at compile time. The plan is to store a RepeatInfo per counting repeat in repeats_, with repeatIndex_ mapping program position to that entry. The follow set moves in as an array plus a hasFollow flag, which replaces the nullable pointer. Any place that tests follow for null has to check hasFollow instead. The matcher then gets a const reference through InfoOf rather than copying a struct. The compiler side needs a look to make sure repeatIndex_ is filled for every repeat opcode the matcher reaches, including star, plus and both range forms, in lazy and greedy variants.

I'm also changing HeapStack so it takes its kept store lazily on the first Grow instead of in its constructor, with the budget check moved there too. In Attempt, when Advance fails and choices_ is empty, I return right away after UndoTo(0). Tests should cover min and max, lazy repeats, back-reference repeats, and repeats with and without a follow set or lookahead. They should also check that budget exhaustion still reports failure.